The prepare pool wakes far more threads than it needs to. Every prepared item wakes every waiter, including the writer when the item is not the one it wants. Every item taken wakes every worker, even when none is blocked on a full window. With many workers and small items this wastes CPU and adds lock contention. Wakeups should be limited to threads that can actually make progress. Output order and shutdown behaviour must stay exactly the same.

Today one condition variable, `changed_`, serves two unrelated waits. The writer in `take` waits for `ready_` to contain its index. Workers wait for `stop_`, for the items to run out, or for `next_ < taken_ + window`. Each worker calls `notify_all` after emplacing a result, and `take` calls `notify_all` after advancing `taken_`. So a finished item wakes all idle workers, and a take wakes the workers even when none is blocked on a full window. Worse, a stream of out-of-order completions keeps waking the writer, which re-checks its predicate and goes back to sleep. I want two condition variables: one the writer waits on for ready items, one the workers wait on for room in the window. Each side then gets signalled only when its own predicate may have flipped.

On top of the split, I narrow the signals. A worker only waits when `next_ >= taken_ + window`. So `take` notifies the workers only if that held before it bumps `taken_`, and it drops the lock first. A worker notifies the writer with `notify_one`, and only when the index it stored equals `taken_`, since items are taken in order and that is the only index the writer can be waiting for. If the writer isn't waiting yet, its predicate check still catches the item. The destructor's stop broadcast must move to the worker-side variable, because only workers look at `stop_`. Tests should pin down that results still come out in order, that there is no hang with `window` of 1 and many workers, and that destruction before all items are taken joins cleanly.